Measurement readouts only say "OVER RANGE" at the end of the line when a trace clips. The user can't tell whether a channel power or occupied bandwidth number is a lower bound, an upper bound, or meaningless. Each value should be marked the way marker and limit readings now are, so the flag sits next to the number it qualifies on screen. The same rule should hold for remote replies.

Today ChannelPowerText and OccupiedBandwidthText format their numbers plainly. They then append the file-local kOverRange string ("  OVER RANGE") when reading.overRange is set. That boolean is all the readings carry. It can't say which edge of the screen the trace crossed. It also puts the warning after the units instead of on the values. Marker readouts, limit failure lines and the remote replies are moving to a shared ReadingFlag with FlaggedReadingText. For consistency, these two texts should use the same helper rather than keep their own suffix constant.

So I drop kOverRange and the anonymous namespace and include base/reading_flag.h. Each channel power value gets wrapped in FlaggedReadingText, with the unit text kept outside the wrapper. Channel power gives both power and density the one reading.flag. OBW wraps each BandwidthText result the same way, which means bandwidth and frequency error carry the same flag. The structs have to swap overRange for flag, so every producer of these readings still needs a look. With no flag the output must stay byte-identical. The test should pin both that case and kAboveScreen, which should yield ">-30.01 dBm" and ">-80.00 dBm/Hz".